When a connection is given back to the pool and the first one starts the background reaper, a failure to start that thread (std::thread throwing std::system_error) escapes from Give. Worse, the pool stays marked as already reaping, so expired connections are never closed again. Giving a connection back should never fail, and reaping should be tried again later.

Today Give flips FReaping to true with std::exchange before it builds the detached thread that runs CloseExpired. If the std::thread constructor throws std::system_error, for example because the process has no threads left, two things go wrong. The exception leaves Give after the socket has already been pushed into FWaiting, and FGiven is never notified. FReaping also stays true with no reaper running, so no later Give starts one, and idle sockets sit open until Take happens to meet them.

I'll set FReaping only after the thread has actually been created and detached. I'll catch std::system_error and swallow it, so the next Give tries again. Take already drops stale connections, so a missing reaper costs only some delay. This runs under the pool's lock, so checking and then setting the flag is no race. I need to include <system_error>. A test would need a way to make thread creation fail, which is probably hard. At minimum it should check that after a failed start the flag stays false and notify_one still runs.